Listing an archive is slow on POSIX systems when TZ is not set. Each entry's local timestamp is converted to UTC, and the conversion costs more than everything else the listing does. The conversions should be cheap enough that listing speed does not depend on whether TZ is set. Results must not change: each date still follows its own daylight-saving rules, and sub-second ticks are kept. For wall-clock times inside a changeover hour, which are skipped or repeated, any nearby valid instant is acceptable. A program that changes TZ and calls tzset() must still get the new zone.

Today LocalFileTimeToUtc splits the FileTime into a CalendarTime through FileTimeToCalendar and builds a std::tm with tm_isdst set to -1. It then calls mktime and treats a -1 result with errno set as failure. It rejoins the seconds with the sub-second ticks through JoinUnix. When TZ is unset, mktime reloads the zone file on every call, and that reload is where listing spends its time. UtcFileTimeToLocal has a similar per-call cost: it calls tzset() before every localtime_r and then adds tm_gmtoff.

localtime_r does not reload the zone on each call. So I'll write a small helper that returns tm_gmtoff for a given time_t and build both directions on it. The reverse direction cannot cache one offset, because daylight saving makes the offset depend on the date. Instead I read the local seconds as if they were UTC and take the offset at that instant as a first guess. Then I take the offset at seconds minus that guess and use it. This gives the right answer except within a changeover hour. For a skipped time such as 02:30 on 2020-03-08 in EST5EDT, or a repeated one such as 01:30 on 2020-11-01, it lands on one of the two nearby instants. That is acceptable, since mktime's choice there was not pinned down either. Ticks go through SplitUnix and JoinUnix unchanged, as the reverse direction already did.

The helper calls tzset() once through a function-local static, not on every call. That matches POSIX: a program that changes TZ afterwards must call tzset() itself. I need to check that testing::ScopedTimeZone does call it. Otherwise tests that switch zones would silently keep the first zone. errno is no longer consulted, so the cerrno include can go. FileTimeToCalendar is no longer used here, but it is probably still used elsewhere, so it stays. A localtime_r failure on an out-of-range time_t still returns false.

A new test should pin the changeover hours in EST5EDT. Each should return true, with a result that is one of the two candidate UTC instants. The existing tests for daylight saving and sub-second ticks should keep passing, which confirms that ordinary dates and ticks behave as before.